When a reply from the rig goes missing silently, the window shows a count of comm errors but gives no clue when the last one happened. Operators want the time of the most recent missed reply, shown to the millisecond, so intermittent drops can be matched against logs or other events.

Right now the silent-timeout path bumps CommErrors in the status struct and the extras panel shows that count in txt_COMMERRORS, but nothing records when the miss occurred. When a reply does arrive, passthrough stays true, the count stays at zero, and the field stays empty. I want a sibling read-only field, txt_LASTMISSED, filled from the current local time in "yyyy-MM-dd HH:mm:ss.zzz" whenever a reply is missed. When nothing was missed it stays empty, so it should not be prefilled with a placeholder. Milliseconds matter because polls run much faster than once a second.

The extras UI needs the new widget, and the code that handles the timeout needs to stamp it next to the error counter. Probably that also means a timestamp kept next to CommErrors in the status struct, but I still need to check where that gets refreshed. The test parses the text back with the same format. It checks that the result is valid exactly when the miss was silent. It checks that the time is within a minute of now, which is loose enough to avoid flaky failures while still catching a wrong or stale stamp.